The sky model's host-facing tests are long and repetitive. Each check runs to several lines: the sun set-up is written out three times, there are runs of single-field EXPECT_EQs, and the colour-adjustment loop has two branches that print nearly the same message. This makes the file slow to read and awkward to extend. It should become compact, in line with the sibling sky test files being tightened alongside it. Every property pinned today must still be checked, and a failure must still print enough context to diagnose.

The test file checks four host-facing pieces of the sky model. The first is set_sun_direction with normalisation, the y/z swap and the horizon shift. The second is the hemisphere integral run on a private, up-facing shading state. The third is adjust_color, and the fourth is the SKY_IS_HDR mark together with the instance record lifetime. None of the behaviour under test changes. The problem is only shape. The sun test repeats "reset sky, set fields, set the vector, call set_sun_direction" three times. The rx_sample script asserts seven facts in seven separate lines. Several tests end with strings of EXPECT_EQs on related fields.

For the sun test I will fold the repeated set-up into a local lambda. It resets sky to SkyInstance{}, applies swap_y_z and horizon_offset, stores the vector in the block, calls set_sun_direction and returns sky.sun_direction. The first call now also starts from a fresh SkyInstance. That should match the fixture's starting state, but it is worth a glance. A second small lambda compares only y and z within a tolerance, because those are the components the current test looks at. The tolerances stay the same: 1e-7 for the plain case and 1e-6 for the swapped and shifted one. The expected value still comes from sky_test::unit(0.0, 0.8, 0.6 - 0.2). The zero-vector case becomes one check that z is 0 and that no message was emitted. The evaluation check, that host().evaluations is {0}, stays after the first call.

Merging assertions into EXPECT_TRUE has a cost: gtest no longer prints both operands. To keep failures readable I attach a streamed message wherever a value would help, such as sky.sun_direction, state->normal, or a note that the state is put back. Where one figure carries the meaning of a test, I keep a plain EXPECT_NEAR or EXPECT_EQ. That applies to the illuminance against pi·7/3, the 64-sample count, the rx_luminance count of 4 and the exit return of 1. The ASSERTs that guard later dereferences, the store count and the non-null record, also stay ASSERTs.

The colour loop needs the most care. Its exact channels are compared with == and the others with EXPECT_FLOAT_EQ, which allows about four ulps. I will write one EXPECT_TRUE with a conditional. Exact channels use g == w. The other channels use |g − w| ≤ 4e-7·|w|, which is close to four ulps of relative error at float precision. One edge: when w is 0 that bound is zero, so the channel must match exactly, while EXPECT_FLOAT_EQ would tolerate a few denormal ulps. I will check the table entries with non-exact zero channels still pass. The single message carries channel, input, sigma, shift and result, so the exact branch gains the shift it currently leaves out.

The integral test loses nothing. The script still rejects the caller's own state, requires normal and normal_geom z of 1, level 0, instance 0, dimension 2 and count 64. It still fills an 8 × 8 stratified grid, and afterwards it confirms that the caller's normal, sample_instance and sample_level are restored. Comma-joined assignments keep the set-up short. The HDR test keeps both halves. The first mark stores 4 bytes with ray lifetime. A second mark over an existing 0 writes 1 in place without rx_shaderstate_set. The record test still checks the allocation, the release, and that a second exit releases nothing.

The header comment can shrink to one line, since the test names already say what each part covers. Afterwards the suite should report the same set of tests, all passing. The one point I have to confirm is the zero-channel tolerance in the colour table.